In the shadow ring-alpha test, the statement that renders the shadow and converts it to ARGB32 is wrapped awkwardly. The call is broken inside convertToFormat's argument list, which does not match the formatter's layout. It should be reflowed so the file passes a formatting check cleanly, with no change in behaviour.

In RingAlphasStepOutwardsIn, each case renders a shadow with RenderShadow(c.colour, c.size, 300, 200, images) and converts it to QImage::Format_ARGB32. The ring alphas are then checked with AlphaAt at row 100. The declaration currently breaks after the opening parenthesis of convertToFormat and puts the format enum alone on a continuation line. That is probably not what the project's clang-format settings produce. A formatter pass or a check in CI would flag it, and anyone touching this file would pick up the noise in an unrelated edit.

The fix is to break after the equals sign instead. The whole RenderShadow(...).convertToFormat(QImage::Format_ARGB32) expression then sits on one indented continuation line. The conversion target, the rendering arguments and the loop over rings all stay exactly the same, so the test's assertions are unaffected. The arguments should not be reshuffled and no temporary should be introduced, because the aim is a purely mechanical reformat. No new test is needed, since the existing one still pins the same alpha values per ring.